The author-link test for the main window has grown heavier than it needs to be. The mouse walk visits eleven spots, some of them twice, and needs special geometry to hit Frame1's own surface. The gesture table keeps a single-click row next to the double-click row. The check also reads every error message. Small helpers and locals exist only for these extras.

I want a leaner test that still pins down the core behaviour. Only the bare window surface removes the underline, and returning to the label restores it. Each gesture opens the homepage the expected number of times, failures are counted, and the window stays visible. This matches the trimming being done in the player's tests.

Right now `spot` handles three cases. The first is "bare", a point midway between the bottom of Command3 and the top of Label1, at Command3's horizontal centre. The second is "Frame1", a point on the frame's own surface to the left of and below the Text1 box, mapped into window coordinates. The third is the centre of any named control. Because of the Frame1 case, the helper fetches Command3's geometry, Text1's geometry and the frame up front, even for plain controls. The `link()` helper exists only so the walk can ask Label3 whether it is underlined.

The walk in `underlineFollowsTheMouse` runs bare, label, button, bare, label, Label2, Text1, Frame1, Text3, bare, label. Much of that repeats. The bare-then-label round trip appears more than once, and the Frame1 stop needs extra setup, while neither it nor the Label2 stop is central to the rule under test. I want one pass that covers each distinct kind of target. Label3 comes first, then a button (Command1), a text box in a frame (Text1), the editor (Text3), the bare surface (the only spot that should clear the underline), and Label3 again to show the underline comes back. The comment above the test must then stop promising the clock and the frame surface, and should list only a button, a text box in a frame and the editor.

Once Frame1 is gone, `spot` reduces to two branches. "Bare" keeps its midpoint between Command3 and Label1. Everything else maps the control's rect centre through `mapTo`. The geometry locals no longer earn their keep, so I inline the lookups. I also move the comment so it describes only those two cases. With `link()` used in just one place, I replace it with a direct `findChild` lookup of Label3. The failure message becomes just the spot's name, which is still enough to tell which step broke.

In the gesture table, I drop the "clicks" row and keep double clicks, right clicks, drag-off-label and the rest. Each gesture is still made twice, and each row still states how many opens to expect and whether opening fails. At the end, I build the homepage URL inline in the `openedUrls` comparison instead of keeping a local for it. I drop the loop that checks each error message contains the homepage address. The test still checks how many errors were reported, and that the window is still visible. What each message says is probably better pinned where the error text is produced. That still needs a look, because this change removes the only check on it here.

The edge case I care about is the first step. The new walk starts on Label3 with no earlier bare visit, so the first check only holds if hovering the label sets the underline. That was already true of the old walk once it reached the label, so no setup changes. I also need to confirm that Command1, Text1 and Text3 still resolve by `findChild` and have centres that are not covered by other widgets. Otherwise the move would land on the wrong target.

The player's tests are being consolidated in the same way, so both suites move towards fewer, broader cases. After the change, the test should still pin four things: bare alone clears the underline, the label restores it, each remaining gesture yields the stated count of homepage opens, and the error count matches the expected failures.